When a scalar subquery that returns XML (for example an XMLAGG of XMLELEMENTs) is nested inside XMLELEMENT, its result is escaped again as text. The markup should be embedded as real XML child elements, the same as when the XML function is used directly.

Right now isXmlValue only recognises a direct call by name to $XMLELEMENT, $XMLFOREST, $XMLCONCAT or $XMLAGG. A scalar subquery is an EK::Subquery node, so it fails that check. Its XMLAGG result is then treated as plain text and escaped a second time, and the output gets &lt; where real tags should be. The fix is for isXmlValue to look through a subquery whose block has exactly one select item with a non-null expr, and to recurse on that expression. Recursing also covers a subquery nested inside another subquery.

I guard every pointer on the way (sub, block, items[0].expr) and require exactly one item. That rule does not cover other wrappers, such as a CASE over XML, which I leave alone for now. isJsonValue probably has the same gap for subqueries and still needs a look. The test should run XMLELEMENT with a correlated subquery that does XMLAGG ... ORDER BY and check that the output holds unescaped <e> children.